Opening a window on a very large text is slow because the whole text is laid out before the window responds. A large text should appear quickly and the rest should fill in while the application is idle. Anything that reads or edits the text in the meantime must still see all of it: the full text, select-all, appending, and typing at the end. Otherwise a copy, a seal or a save could silently lose the unloaded tail.

Today setText hands the whole string to the text area in one go, so the cost of laying out a large document is paid up front. I want the text area to accept the first part at once, remember the rest, and feed it in from the event loop while the application is idle. The danger is that the document the user sees no longer holds the whole text while it is still loading. Every path that reads or changes the content has to finish loading first: text(), selectedText() after selectAll(), appendText(), and key input after the cursor has been moved to the end. Otherwise each of them would act on a shortened text.

I prefer forcing the load to finish at each of those entry points over teaching every caller to combine the document with the pending tail. Merging the two would be fragile for selections and cursor positions, and it would leak the loading detail into callers. Line endings need care. The test text uses CRLF, so what comes back through text() and crlfText() must have the same endings, and a chunk boundary must never split a line or a CRLF pair.

The test builds a text more than twice the progressive threshold. For each reader, it opens a fresh window, checks that isLoading() is true, checks that the read returns the exact expected string, and checks that loading has then stopped. A last case leaves a window alone and pumps events until loading ends, then compares crlfText() with the original text.